With more than one camera on screen, such as a top and a bottom viewport, pointer and touch input on 3D units goes wrong. Whether a unit is under the pointer or a finger is decided against the wrong camera, or against no camera at all, so clicks and touches in one viewport miss or hit units as seen through another. Input should test each press, release and hover against the camera whose viewport actually held the device position. That camera must stay usable for the whole delivery, even if a handler closes it.

Right now `KVInputScene::IsInside` builds a point from the game coordinates it is given and calls `m_scene->IsPointInside` with a null camera, so the scene chooses the camera itself. `KVSceneManager::FindCamera(point)` chooses by comparing that point with each camera's viewport in device pixels. But the point is in game coordinates. `PointToGame` maps a device pixel inside any viewport onto the whole game area, because every viewport shows the whole game area. So in a split layout a game point says nothing about the viewport it came from, and comparing it with device rectangles is a category error. A press in the bottom half can end up tested through the top camera.

Only the input side knows the device position, and only before `PointToGame` runs. So I want a device-pixel lookup, `CameraAt` on the scene manager, holding the old viewport loop. I also want it exposed through `IKVInputScene`, where the test scene returns null. `KVInput` asks it for the pointer position and for each touch's press and release positions, but only when the touch actually pressed or released. The camera then travels in `KVPointerDispatch` and `KVTouchDispatch`, and `IsInside` hands it to `IsPointInside`. A null camera still means the scene chooses, so existing callers and cases without a camera behave as before.

A handler can close a camera partway through a delivery, so the raw pointer would dangle. I hold it with `Retain` and `Release` for the length of the delivery, and I treat a `Retain` that returns 0 as a camera already going away, using null. `FindCamera(point)` also needs new meaning for callers without a device position. It returns the default `FindCamera()` camera for any game point inside the game area, and null outside it, so the bars and borders still pick no 3D unit. The comment on it in the scene manager header should describe this split between game points and device pixels.

Tests should pin down both halves. `CameraAt` should give the top camera for pixels in the top viewport and the bottom camera for pixels in the bottom one, and null outside every viewport. `FindCamera` on a game point should give the scene's camera anywhere in the game area and null outside it. I should also check that a touch without a press or release carries no camera.